Scripts cannot create a new room or duplicate an existing one at run time, so the room built-ins that should do this have nothing to call. Room assignment is also fragile: it throws away the target's old record at once, even though the room currently running may still be using it. The wanted outcome is this. Scripts can add blank rooms and copy existing ones. Reassigning a room changes only the next build of that room and never breaks the one in play.

Today Room_Assign builds a fresh CRoom from the source and keeps the target's name if it has one, else takes the source's. It swaps the new record into g_rooms with Set, then calls Room_Destroy on the old record straight away. If the active room, or anything derived from it, still points into that record, probably its definitions, then the record is freed while still in use. That breaks the rule that a room resource change should only affect the next build of the room.

I could keep destroying immediately and audit every holder, or add reference counting. The simpler choice follows the deleted-definitions list that Object_Delete keeps. I park the replaced record in a grown array through MM_Realloc, skip it when it is null, and destroy everything parked in Room_Free. Room_Free also frees the array and zeroes the count, so a later Room_Init starts clean. The cost is memory that grows with each assignment until shutdown, which I accept for script-driven reassignments.

For creation I add Room_Add, which makes a CRoom, runs Room_InitNew on it and appends it through AppendGenerated with the "__newroom" base. It then sets the room's own name from the generated slot name. Room_Duplicate returns -1 when Room_Find misses the source. Otherwise it marks the copy as owning its definitions, calls Room_Copy(room, from, false, false) and appends it the same way. The built-in table still needs wiring to these. Tests should pin down several things: assigning over an existing room leaves the old data alive until teardown, add and duplicate return the new index with a generated name, duplicating a missing room gives -1, and Room_Free runs cleanly after several assignments.